Printing a report can only go through the dialog (show) or straight to the printer remembered for the report's title (printDirect). Delivery-note printing needs more. It must either open the print dialog first, or print directly on a printer the system parameters name. A named printer that no longer exists must be refused with a clear message.

ReportPresenter has show(), which previews, and printDirect(). printDirect always uses the printer stored under the report's title, with no dialog. Tests replace printing through setPrintFunction. I will add one entry point, printOn, that takes a dialog flag and a printer name. An empty name keeps today's behaviour of using the remembered printer. I prefer this to more printDirect variants because callers probably read both settings from the parameters at once. I will widen ReportPrinting::print with a defaulted printerName. That function checks that QPrinterInfo knows the name and otherwise fails with an error. The name is applied after the stored settings are restored.

Edge cases matter here. A dialog cancel returns false with an empty error, and that must map to Closed rather than Failed. This only works when the caller passes an error string. The test override must still win, so printOn calls the same print function as printDirect and ignores the dialog and name arguments. Tests should pin down the override path, the cancel-versus-failure result, and the refusal of an unknown printer name.